The sync code's fallible steps return std::expected results that a caller can silently drop, so a failed overlay, catalogue publish or download step could go unnoticed. Ignoring any of these results should be caught at compile time, with deliberate discards stated explicitly.

In this file, publish_catalogue and overlay both return std::expected carrying a SyncError, but nothing stops a caller from invoking them as a plain statement and dropping the error. overlay wraps apply_install_overlays, whose error string is the only signal that two mods both replace a file, and publish_catalogue produces the selection later steps rely on. A forgotten check there would carry a half-built plan forward without complaint. Marking the functions [[nodiscard]] makes the compiler warn at every ignored call. A project-wide rule that every std::expected must be inspected would be broader, but per-function attributes are local, visible and need no tooling.

This has to be done across the sync code, not just here. The declarations of apply_install_overlays, plan_installation, verify_game_folder and fetch_manifest, along with the download helpers, get the same attribute. Where a result is discarded on purpose, as with remove_file_if_present in the TemporaryPair destructor, the call is cast to void so the intent is explicit. The check is the build itself: a warnings-as-errors build should stay clean, and any call site that now warns either handles the error or gets a cast.